A chat line that holds one very long unbroken word, such as a visitor pasting hundreds of letters with no spaces, cannot wrap in the chat view, so the line runs past the window's edge. Such words should get invisible places to wrap, counted across the name and the message. Long links must stay whole.

Today AppendChatLine takes the display text from MessageForDisplay and cuts it at nameLength, clamped with qBound. It inserts the name part in the name colour and the rest in the text format, exactly as received. Nothing gives the layout a break opportunity inside an endless word. The received-conversation reader is being taught to insert zero-width spaces through the shared WordBreaks helper, so I use the same helper here rather than write a second rule. The count of unbroken characters has to carry from the name into the message: a word can begin in the name and run on into the text, so I thread one `unbroken` counter through both WithWordBreaks calls.

Because the helper may lengthen either part, I decide whether to insert each part by whether its result is empty, not by comparing `split` with the line length. Colour still ends exactly where the name ends, since each part gets its breaks separately and is inserted in its own format. The test should pin a 421-character link staying whole, and a 300-letter name followed by 700 letters getting a single U+200B after 212 of them. It should also check that the name colour stops at character 300.